The test helper that shows a window and waits for its first paint times out when the window's frame is managed by a docking manager. That manager handles the paint itself and does not pass the event on. The helper should detect the first paint in that case too, so those tests stop failing.

Right now show_and_wait binds a lambda to the window's wxEVT_PAINT, shows and raises the window, then pumps until the window is shown on screen and the flag is set. A docking manager probably installs its own event handler in front of the window and paints the frame without calling Skip. The event then never reaches the window's own bound handler, painted stays false, and pump_until gives up at its limit. Binding to the window itself cannot fix this, because whatever comes earlier in the handler chain wins.

I'll make a small wxEvtHandler subclass that owns the flag and binds the paint handler. I'll push it onto the window with PushEventHandler so it runs before every other handler. It still calls Skip, so painting and the manager behave as before. Then I'll take it off with RemoveEventHandler before the final pump. The object is a local on the stack, so it has to be removed before the function returns. A test should show a window with a docking manager attached and check that show_and_wait returns true.